The command-line tool can generate plasma and CEvo output, convert, show stats, import and rotate, but it has no subcommand for naming. Users need a "name" command that they can invoke the same way as the others, so it should be registered and dispatched like every existing command.

Subcommands are wired through a header of paired declarations. Each command has a function returning a const CommandSyntax& (GeneratePlasmaSpec, ConvertSpec, StatsSpec and so on) and a runner taking ParsedOptions and a CommandContext. The Commands() table in another file builds a static vector of {spec, runner} entries from these pairs. To add a name command, I declare NameSpec and RunName with the same signatures as their siblings and add {NameSpec, RunName} to the table. Placing it right after the CEvo entry keeps the header order and the table order in step. I'm following this pattern rather than some separate dispatch path so that parsing, help and lookup all treat the new command uniformly.

The definitions of NameSpec and RunName still have to be written in a source file, along with whatever naming logic they call. Whether the order of the table affects help output or matching needs a look. A test should check that the command is found by its name in Commands(), that its options parse, and that the runner receives the context.